Layers that rasterise (shouldRasterize) are redrawn into a fresh offscreen bitmap on every frame, even when nothing in them has changed. The cost is paid again each frame whenever such a layer is only moved, turned, faded or given a shadow, and that is exactly the situation rasterisation exists to make cheap. The rasterised picture of a layer and its sublayers should be kept and reused until something in that picture actually changes. While its content is animating, it should still be drawn fresh every frame.

Today the renderer, on reaching a rasterised layer, always creates a new bitmap with QSDCGBitmapContextCreate. It translates the bitmap by the extents' origin, runs renderBody into it, and composites the result. Nothing carries over between frames. I want the layer to hold its picture, together with the extents and scale it was made for. The renderer then reuses it when all three still match and draws afresh otherwise.

The difficult part is knowing when to drop the picture. I prefer invalidating at the point of change, in CALayer, over hashing or comparing layer state at render time. The layer code already routes every setter through propertyWillChange, and sublayer insertion, detachment, setNeedsDisplay, and animation add/remove are also distinct entry points. At each of these I clear the layer's own bitmap and its superlayers' bitmaps. The layer's own is kept only when the key only places the picture: position, anchorPoint, transform and its parts, opacity, hidden, the shadow keys, shouldRasterize, rasterizationScale. That classification needs to be a shared static so the renderer can use it too.

Animations are the edge case. A running animation of content changes the picture every frame without any setter firing. So the renderer has to check whether the layer has a non-placement animation, or whether any sublayer has any animation at all, since a sublayer's movement does change the parent's picture. In that case it draws fresh and keeps no bitmap. An animation that is not a property animation counts as content. A test should rasterise a layer, move it, and confirm the bitmap is reused. It should then change a sublayer's content and confirm the bitmap is redrawn.